Several source files break lines inconsistently. Some lines run past the column limit, and others are wrapped where they would fit. The code should follow one uniform formatting style so that it is easy to read, and so that later changes show only real edits and not layout churn.

In this file, the pcre_exec call in find is wrapped at a poor place. The first line carries the subject length and also the static_cast of start, so it runs longer than the column limit the rest of the project seems to keep. I want to break it after length. Then the start offset, the PCRE_NO_UTF8_CHECK flag, the offsets array and its count of 3 sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the result handling stay the same. The NoMatch and Failed branches and the assignment to matchStart are left alone.

This is one part of a formatting pass across several files. Those files get the same rules: reflowed ternaries, one initializer per line, and joined lines where they fit. I apply whatever the formatter produces rather than tuning lines by hand. No behaviour changes, so the check is only that the project still builds and the existing tests still pass.